Alert rules can today be set and listed only from the log box window. Someone reading in the Log View who spots a line worth hearing about again has to go back to the box to set an alert, and has no way to see from the view which alerts are on. The view should let them set alerts, starting from the current row's host and program, and list the box's rules with checks to turn each one off and on. There should be one shared set of rules, whichever window sets them.

Right now AlertController::suggestedRule reads the caret line's datagram directly. It takes the arrival entry and payload, parses SyslogFields, and builds host: and app: terms. The list of alert rules, each a checkable "Alert on …" entry with a long rule cut in the middle, is built inside LogCommands::addAlertActions, and elidedRule sits in an anonymous namespace there. None of this can be reached from LogView, which has its own rows and no LogBox caret.

I'm moving the "rule like this arrival" logic into AlertRules::ruleLike(qint64), which works from the hub's arrivals, so that suggestedRule just maps the caret block to an index and asks the rules. The view can then call the same thing for its current datagram. The menu-building loop becomes a static AlertController::addRulesTo(QMenu*, AlertRules&), shared by LogCommands and LogView, and the eliding moves to Rule::elided. I don't want a second copy of that loop in the view, because the two lists would drift apart. The lambda captures the rules by reference and the alert by index. That is fine because the entries are rebuilt on every showing: the view clears its Alerts menu on aboutToShow. Its own "Alert On..." and "Alert on Errors" actions are owned by the view so that clear() doesn't delete them.

The view gets a second FindBar for typing the rule. Return parses it and shows the parse error if the rule is not valid. When the view has no rules, or no current row, the field starts empty. A test should open the field with Ctrl+Shift+N on row 0 and check that it is prefilled "host:fw01 app:app". After Return, the box's AlertController should hold exactly that one rule, and the view's Alerts menu should list it last, checked.